When a sheet opens (a confirmation, an error or a small input dialog attached to a window), nothing inside it has the keyboard focus. Keyboard users have to press Tab before they can type or answer, and the focus frame stays hidden until then, even when the sheet was opened from the keyboard. A sheet should open with the focus already on its first input field, or on its default button when it has no input field. Once the user presses a key, the focus frame should show. The warning icon on caution sheets should also carry a name that screen readers can read.

At present a Sheet sets its modality, its fixed size and the size grip, and then calls open(), both in ShowAtOnce and in the queued showNow path. Nothing then moves the focus into the sheet, so the keyboard user lands nowhere useful. The style also holds back the focus frame until a Tab marks the window as keyboard-used. The CautionSheet icon is a bare pixmap label with no accessible name.

I'll add a private GiveFirstFocus and call it right after each open(). It uses a firstInput pointer that subclasses fill through a protected SetFirstInput. The pointer is a QPointer, so a control that has been deleted reads as null. When no first input is set, it takes the QPushButton that isDefault(). If several buttons claim to be the default, the last one found in findChildren wins. When there is none, control stays null, and KeyboardFocus::GiveTo does nothing for a null control. I route the focus through GiveTo rather than calling setFocus directly so that a sheet opened from a keyboard-used active window shows its frame at once. For the same reason the constructor calls ShowFrameFromFirstKeyPress, which installs the application-wide filter only once. The Preferences window and CalcWindow get the same treatment. Every sheet subclass that has an input field still needs a look, to make sure it calls SetFirstInput. The warning icon gets the accessible name "Warning".

A test should open a sheet that has an input and check that the input holds the focus. It should open a sheet without one and check that the default button does. It should open one with neither and check that nothing crashes. It should also confirm that a key press turns on WA_KeyboardFocusChange for the sheet's window.